The codec error dialog's answer (go on without movies, or with them) is stored in the sound services through a setter that nothing else needs. The choice belongs to the dialog itself. Record it on the dialog so the sound part no longer carries this state.

Today CCommonCodecError reports the player's answer by calling SetCodecChoice on the sound services. CSoundPart keeps it in codecChoice_, which starts at 0, and FakeServices mirrors it with its own codecChoice_ starting at -1. That gives two meanings for "no choice yet". Only the dialog and one FrameServicesTest produce this value, and tests read it back through the services. The cleaner owner is the dialog. It gets a codecChoice_ member that starts at -1, with a comment saying 0 means without movies, 1 means with them, and -1 means before a choice. A const GetCodecChoice returns it.

After that, SetCodecChoice and GetCodecChoice come off CSoundPart, and the interface override probably goes too; that still needs a look. FakeServices loses its copies as well. The FrameServicesTest lines that set and read the choice go away. The codec dialog tests should now read the value through game.Mode<CCommonCodecError>(). Two things need pinning down. "No movies" must give choice 0 along with IsMovieOff 1. "Go on anyway" must give choice 1 and leave movies on, except at level 0, where the button does nothing.